Graphics keeps its own copies of the handle, one for drawing and one for the graphics object, beside the base handle, plus hand-written destroy, copy and handle-set code. These copies can drift apart. A copy also carries the window DC, so both the copy and its owner may give back the same DC. Graphics should follow the shared wrapper pattern already used by brushes, fonts and bitmaps, and only the owner should give back the window DC.

Right now Graphics derives straight from WrapperObject and overrides Destroy, Copy, OnHandleSet and OnDerivedHandleSet. OnHandleSet writes the value into drawingHandle and then into graphicsHandle. Every engine call and IsValid reads those mirrors, not the base handle, so the two can disagree whenever something sets the handle some other way. Copy copies all six fields, including dcWindow and windowDC. As a result the copy's DeleteGraphics can call GiveBackWindowDC on a DC that the owner also gives back. The create functions pass graphicsHandle by address into GDI+ and only then call SetHandle, and DeleteGraphics pairs Record with SetHandle(nullptr) by hand.

I'll move Graphics onto the same templated base over TwoLevelWrapper that FontCollection now uses. The friend hooks become a private Release that runs DeleteGraphics and a CopyFieldsTo that copies only deviceContext. The mirrored fields go away, and a graphicsHandle() accessor reads the base handle through HandleAs. DrawingContext returns that accessor. The create paths write into a local and then call SetHandle. DeleteGraphics goes through ReleaseWith. The destructor can call DeleteGraphics unconditionally, because DeleteGraphics already returns false without an engine call when nothing is held. Every graphicsHandle read in the .cpp has to become a call. Tests should check three things: a copy of a window-DC graphics does not give the DC back, IsValid follows the base handle, and destroying an empty object makes no engine call.